Only the SMILES writer turns an unexpected Exception raised mid-conversion into a SmilesError chained from the cause. Other SMILES conversion paths, such as reading, need the same policy with their own messages. Today the logic sits in one writer-only function, so each path would need its own copy and could drift.

Today `wrap_failure` in the writer does everything inline. It saves the pending error, or raises a SystemError if none is set. It passes through a SmilesError, and anything that is not an Exception, unchanged. It builds "[Atom id] Failed to convert…" and raises it from the caught exception. If `get_id` fails, that new failure is raised with the caught exception as its context. The message text is the only part tied to the writer; the rest is generic. So I'm moving it beside `raise_error_from_caught` in the error module. The caller supplies a plain function pointer, `DescribeFailure`, plus an opaque context pointer. A plain pointer keeps the signature free of templates and std::function, and a captureless lambda converts to it.

The passthrough check uses `Py_IS_TYPE`, an exact match on the type, so subclasses of SmilesError are still wrapped, as they are now. The describe callback may set the atom reference, which defaults to None. When it returns false with an exception set, the caught exception must become that exception's context. The writer is rewritten to use the shared function, and the reader will probably call it too.

Tests should check four things. The "[Atom id] " message and its cause are unchanged. A SmilesError and a KeyboardInterrupt propagate as-is. A failing id lookup chains the original exception as its context.